On the operation detail dialog, "毛利率" is only worked out when the user leaves "预计毛利". It does not change while "合同金额" or "预计毛利" is being typed, or when a record shows up with both amounts already filled in. When it is worked out, the ratio comes from the boxes' displayed text. A formatted amount is rounded to whole yuan, so the ratio can be off. The contract amount also accepts negative numbers, which a contract never has. The ratio should follow both amounts as they change and be computed from the exact amounts. A negative contract amount should be refused.

Today `showGrossMargin` runs only from the `exited` signal of `dxDBCalcEdit1`. It does nothing if either box's text is empty. Otherwise it passes both texts to `grossMarginText`. If that returns nothing, it warns "请输入合同金额！" and leaves `lblRatio` alone. So the label is stale while the user types in either box or when a record is shown. The formatted text of a money box is rounded to whole yuan, so the computed ratio can be wrong when the amounts have fractions.

I want to compute from `value()` of both `DBNumericEdit` boxes and call `grossMarginText` with the two doubles. That means `grossMarginText` probably needs an overload or a changed signature that takes numbers; I still need to check how it is defined. I also want to connect `textChanged` on both boxes to a quiet recompute. `textChanged` fires on typing and on programmatic display, whereas `textEdited` fires on typing only, so it also covers a record being loaded. Giving `showGrossMargin` a `warn` flag keeps a single routine. The exit handler passes true and keeps the existing message. The live path passes false, so typing never raises a dialog. In quiet mode, a missing ratio (either value null, or `grossMarginText` declining, e.g. a zero contract) clears the label rather than leaving an old figure. In warn mode, the message is shown only when `text` is missing, `warn` is set and both boxes have non-empty text, the same condition that used to gate it, and the label is left as it was.

For negatives, `dxDBPayMount->setRefusesNegative(true)` relies on the numeric box refusing negative values on leave, with a message naming the box. That belongs in `DBNumericEdit`'s `refusal` logic, alongside the range check. The `textChanged` connection uses `lblRatio` as context so it is torn down with the label.

A test should type 250 into 预计毛利 and then 500 and 500*4 into 合同金额, checking the label reads 25.00%, 50.00% and then 12.50%. That confirms sums are evaluated and the label tracks each edit. Typing -5 into 合同金额 and leaving should show exactly one message, "“合同金额”不能为负数。", and return focus to the box. After correcting it to 1000, the stored GoalAmount should be 1000.